The hostile-server suite reports a peak resident size for each run, and asserts it stays under 512 MiB. That figure comes from the child's ru_maxrss, which does not measure the update component on its own. A forked child starts with the test process's pages, so ru_maxrss can include the test binary's footprint from before the exec. The memory column in the table and the bound checked on it therefore say little about nimbo-update. The suite should report and check the component's own peak resident size for each measured run.

Today `measured_run` takes `run(config).max_rss_kib`, which `UpdateRunTest::run` fills from `monitor.usage().ru_maxrss` after `fake_monitor_t::wait_exit` reaps the child with `wait4`. That value feeds the `max_rss_kib` column of the printed table and the `EXPECT_LT(..., 512 * 1024)` check in the HostileServer tests. The problem is what ru_maxrss means for a forked child. Between the fork and the exec, the child shares the test process's address space. Its high-water mark can therefore start at the test binary's size, not at whatever nimbo-update itself touches. The number is at best an upper bound blurred by the harness.

I want the component's own high-water mark. Linux keeps it in /proc/<pid>/status as VmHWM, in KiB. After the exec, the process image is nimbo-update's. So I need the component's pid, and I need to read VmHWM while the process is still alive, because /proc goes away once it is reaped. A sampling thread already exists: `disk_watch_t` polls the bytes under the update folder every 2 ms and keeps the largest value. The natural step is to widen it into a watch that samples both things, and to give it separate accessors `peak_bytes()` and `peak_kib()` in place of a `stop()` that returns one value.

Finding the pid is the awkward part. `run()` is a blocking call that builds the monitor internally, so the watch has no handle on `pid_`. Rather than thread a pid out through `run()`, I'll scan /proc for a process whose stat shows comm "(nimbo-update)" and whose ppid is `getpid()`. Matching on comm before the parent avoids catching the pre-exec fork, which still carries the test binary's name. I parse the state and ppid after the last ')', because comm can contain spaces or parentheses. Once a child is found, the thread caches its pid and keeps reading VmHWM until stop. If the file is gone, the read returns 0, and `std::max` keeps the earlier peak.

There are edge cases I accept. A run so short that the 2 ms sampling never sees the child leaves `peak_kib` at 0, which under-reports rather than over-reports. Memory touched between the last sample and exit is missed, though VmHWM is monotonic, so only the tail is at risk. A new run in the same test process starts a new watch, so a stale pid does not carry over.

With ru_maxrss no longer used, I'll drop `max_rss_kib` from `run_result_t`, the `usage()` accessor and `usage_` member from `fake_monitor_t` along with the `<sys/resource.h>` include, and switch `wait4` to `waitpid`. `measured_run_t` gains `peak_kib`, which the table row and the HostileServer bound now read. The suite's header comment should say it records the component's peak resident size. The table column becomes `peak_kib` as well.

To check the result, I'll run the hostile suite directly and confirm the memory column is nonzero and plausibly small for the component. The 512 MiB expectation should still hold. `peak_update_bytes` should still be the larger of the sampled peak and the final size.